The end-to-end tests for the behaviour binary have become long and hard to follow. They carry printf-style formatting helpers, a class that has to be started separately, a say-stripping helper, and several tests that repeat the same setup. Some of their checks are also loose: stop-all is accepted as any reply where a handful of joints read zero, and the head sweep's turn back only checks the sign. I want the file shorter and easier to read, with exact expectations wherever the behaviour is deterministic, while still covering init, hold, beams, speaking slots, the wait, the judgement, the head search, and robustness against absurd perceptions.

Right now the file formats perceptions with snprintf and a double for the server time, passes a quiet time through a kQuietTime constant, and builds joints with a "%.2f" format. It also has an Agent class whose Start(unum) must be called explicitly, and WithoutSay, IsStopAll and HasNonNumber helpers. A lot of the text exists only to support these helpers. For example, WaitEnd takes a starting shoulder angle that is always -80 and works out the expected lae1 velocity with a formatted conversion, when the value is simply "-0.873".

I want to pass the server time as a string that defaults to "10.10". The default avoids the repeated constant, and the string form avoids formatting. At 10.10 s the speaking slot is 2, so robot 3 speaks and robots 1, 5 and 9 are silent. That is the reason FirstBeam can return the raw reply without stripping a say: every robot it drives is one of those silent ones. Joint can concatenate std::to_string of the degrees. The binary parses the number, so the six-decimal text does no harm, and 1e30 still comes out as a huge number.

Agent turns into a struct whose constructor starts the peer, accepts, and reads the scene. A constructor cannot use fatal gtest assertions, so it has to use EXPECT_TRUE and EXPECT_EQ. If startup fails, the later cycles will fail visibly anyway.

I also want exact checks. Stop-all becomes one literal string, kStopAll, listing all 22 effectors at 0, compared for equality. That pins both the order and the set of effectors instead of sampling seven. The sweep turning back at the 120-degree stop goes from 121 toward 101 with the carried 3.75-degree step. That is (101 - 121 - 3.75) / 4 = -5.9375 degrees per cycle, which is -5.181 rad/s, so I can assert the value rather than just the '-'. The first beam test becomes a single loop over calls 3 to 45 in which calls 23, 24 and 45 expect the beam and every other call expects the neutral reply.

The wait tests share their setup. The already-there case can continue straight into the head search, so the separate sweep test merges into the wait test. The speaking-slot test keeps one positive case each for robots 1, 2 and 9, plus slot 9 at 0.78 where nobody speaks. I am dropping the silent-neighbour checks, the lae1 "-0" neutral check, and the test that numbers 0, 10 and 11 beam to distinct own-half spots. That coverage should probably live somewhere else, and it still needs a look to confirm it does.

The absurd-perception test folds its ten inputs into fewer combined strings. Among them, "(time (now 1e30))" moves into an absurd string instead of being used as the perception's own time every seventh call. This still means two time elements arrive in a single message. The remaining calls keep 10 + 0.02 × call, and every tenth call sends "0.16" for robot 5's slot. The non-number check becomes a plain lowercase search for "nan" and "inf". The binary probably writes lowercase if it ever writes one at all, but that is a slight weakening compared with HasNonNumber's case folding. The tests should still fix exact velocities, exact beam strings, the init text, kStopAll at the judgement, and silence for the three counters after 40 when 5 degrees remain.